When a write's read-back check fails, the verify box labels its first column "Sent". That label is wrong when a value was changed on the way, for example an APN cut short or a number wrapped. In that case the column shows what the window holds, not what was sent. The heading should say so, so that users can tell which value they are looking at.

Today ShowVerifyFailed always sets thisHeading to "Sent" and otherHeading to "Read". The verify comparison can now be run against the window's form, and a difference can carry a sentValue. When it does, thisValue holds the window's text and sentValue holds what was actually encoded. This happens when the value was truncated, wrapped or rounded. The text report already words such a row as "window 'a', sent 'b', read 'b'". The table view needs a matching heading, or it will claim the window's value was sent.

The table has a single column for this side, so I can't split it per row without reworking CompareView. Instead I check with std::any_of whether any difference has a sentValue. If one does, I call the column "Window". That still holds for the other rows, because a row without sentValue was sent as the window held it, so its sent value is the window's value too. I need to include <algorithm>. The report test in VerifyWrite already pins down the report wording.